When the settings store fails (for example, it cannot write a value, or the INI file is missing), it pops up a box with the error icon. These failures are not fatal, so the box should show a warning icon instead. It should keep the "Error" caption and the same text, and stay verifiable in tests.

Today TMyRegistry::ReportError, when IsBox is set, calls TDialogs::Instance().Error with caption "Error" and the message. The TDialogs interface offers only Confirm, Error and the file, color and font pickers, so there is no way to show a plain OK box with an exclamation icon. I am adding a pure virtual Warning(parent, caption, text) next to Error. TQtDialogs implements it with a QMessageBox of type Warning and a single Ok button. ReportError then switches to it and keeps the "Error" caption and the message unchanged. I considered adding an icon parameter to Error, but that would touch every existing caller.

Because the method is pure virtual, every TDialogs subclass must override it. That includes the test double ScriptedDialogs, which logs each call with the Kind "Warning" and updates its Kind comment to match. The registry tests now query Texts("Warning") rather than Texts("Error"). openFailures should also check that Kind is "Warning" and that Caption is still "Error".